During a batch clone operation, a folder in the source folder that happens to be named like an archive is reported as an error, the same way a FIFO is. A folder named like an archive simply isn't an archive, so it should be passed over silently, just as a missing archive is. FIFOs, sockets and devices should still be reported as errors. Both kinds of entry must stay untouched. The file actions should also tell callers whether a source was a folder or some other non-regular entry.

Today the file actions lump every non-regular source into NotARegularFile. OpenRegularFile checks only S_ISREG after fstat. The batch runner first calls FileExistsInFolder on the source and then turns the action's result into a bool. Anything other than Done gets logged with the error prefix, so a folder named "b.7z" ends up as "Error: can't delete …". To tell a folder apart from a FIFO, the result enum has to carry that difference. I'm splitting the old value into SourceIsFolder and NotARegularFile, with a small ResultOfSourceKind helper that checks S_ISREG and then S_ISDIR.

With that in place, the batch runner doesn't need its own existence check. ActOnArchive can return the FileActionResult itself, with Failed on an exception. The runner then treats SourceMissing, SourceIsFolder and NoFolder as "nothing there" and skips them without a word. This saves a stat per name in the common case, where most machines have no archive. Keeping the pre-check and adding a second folder check would mean two lookups and a race between them, so I prefer letting the action report what it found. The new enum value sits between SourceMissing and NotARegularFile, so the test's PrintTo name table has to take the new name at the same place to match the enum exactly.

In the file-actions test, the parameterised non-regular-source case now needs a per-case expected result. The FIFO expects NotARegularFile and the folder expects SourceIsFolder, for Delete, Move, CopyKeep and CopyReplace alike. In every case the source must remain and the output folder must stay empty. The batch test should run both delete and move over a FIFO and a folder. It should check that only the FIFO is logged as an error, that the folder is still a folder afterwards, and that the output folder stays empty.